The shared template panel helper cannot serve the stock voucher and the account voucher. After a delete it always refreshes every view, and it reports failures without a window-specific message. Because of this, both vouchers still carry their own copies of the search, copy, "Hepsini Sırala" and delete handling. They should use the shared wiring, keep their own post-delete view (the stock card with its movement, or the current account), and keep their own failure text.

Today ConnectTemplatePanel takes a whole TemplatePanel plus a table, the boxes, the window, a delete tag and an enterCopies flag. After a successful delete it calls shell.RefreshViews() and reloads the list. On failure it calls ReportFailure with the tag only. TFormStokDekont needs two things it does not offer. First, after a delete it shows the stock card again and returns to the movement the links held before, not a plain refresh. Second, it reports with StockSlipText::TemplateDeleteFailed. TFormCariDekont wants ShowAccount on the current account. The stock form also has a TemplateList with a separate delete button, not a TemplatePanel. That is why both forms still hand-roll Edit1Change, CopySelectedTemplate, HepsiniSiralaClick and BitBtn6Click.

I could keep adding positional parameters, but two more optional ones after a defaulted bool would be awkward to read. Instead I'll gather the per-voucher settings into a small struct. It holds the table, boxes, enterCopies, deleteTag, an optional failure text, and an optional afterDelete callback that falls back to RefreshViews when empty. The function takes the list and delete button separately, so it fits both forms. Both voucher constructors have to change over to it and drop their handlers. loadAllTemplates can just trigger the sort-all action. The stock form's delete now goes through the stock template table constant instead of a literal "Tempstok", so that constant needs checking. The delete button is now disabled during the delete there too. Tests should pin down several things. Enter copies into every box. A delete runs the custom callback instead of RefreshViews and then reloads all templates. A failure passes the custom text and re-enables the button.